Starting the application is slower than it needs to be. Creating the platform object sets up a high-resolution printer right away, so the printing system and its network libraries load before the start window appears, even though most sessions never print. Printing and page set-up should behave exactly as now, and the printer settings should still carry over between jobs.

Right now the QtPlatform constructor builds printer_ as a QPrinter in HighResolution mode in its member-initialiser list, next to starting clock_. That means the print subsystem and its dependencies probably load during startup, before the first window is visible. Only print() and printerSetup() use printer_. I plan to keep the unique_ptr member, since the header says it keeps the printer set-up between jobs, and give the class a private accessor that creates the QPrinter on first use and then returns the same object. I prefer this to building a fresh printer in each call, which would throw away the user's choices between jobs.

print() hands the dialog the address of the object the accessor returns. After the dialog is accepted, it passes the same object to printDocument, so the dialog's settings reach the job. printerSetup() gets the same treatment. One case to watch: running page set-up first and printing later has to reuse the one instance. The destructor stays defaulted and handles a null pointer without trouble. The private declaration goes in the header. A test should check that creating QtPlatform makes no printer, and that printer() returns the same object on every call.